Two simulator set-ups in the HAL engine tests break the line between the `m_hal.startSimulator(` call and the `HalDescription()` it receives. The rest of the builder chain is laid out in a different style. These calls should read consistently, with no change in test behaviour.

In mountOfFirstOfTwoVolumesMakesDeviceReady and removalOfChildNodeKeepsDevice, the argument to `startSimulator` starts on its own line, and the `.addOpalo`, `.addDevice` and `usbNode`/`storageNode` chain follows below it. The layout is just awkward and probably not what the project's formatter would produce. I want `HalDescription()` to sit directly after the opening parenthesis, so the call and its builder read as one unit. The `QVERIFY2` wrapping and the comment about plugging the USB node separately from the disk stay as they are.

I keep this minimal and only join those two lines. I leave the continuation lines' indentation untouched rather than reflowing whole chains, so the edit stays purely cosmetic and easy to check. I need to make sure no argument, UDI helper or device name moves or changes. Nothing else in this file has to change, and no new test is called for. The existing tests must simply still build and pass with identical results.